When a file or folder name contains something that looks like a tag, such as "<S>", "<B>" or "<U>", the tools' message boxes show it wrong. The tag disappears and the rest of the name is struck through, bold or underlined. This happens in the tools' code page 932 boxes and in the boxes with Unicode text that the installer and the save dialog use. A message must name the file exactly as it is, so every box should show its text literally and whole, line breaks included.

PrepareMessageBox fills a QMessageBox but leaves its text format at Qt's default. That default is AutoText, so Qt guesses whether the text is rich text. A message like 「/home/shop/<S>売上」を開けません。 looks like markup to that guess. The label then drops "<S>" and strikes through everything after it. The same holds for <B> and <U>. The user reads a different path from the one that failed.

The fix I want is to set the label to Qt::PlainText wherever PrepareMessageBox builds a box. That means the code page 932 form the tools use and the form taking a QString that the installer and the save picker's replace question go through. I'm choosing this over HTML-escaping each message. Escaping would need the "\n" line breaks turned into <br>, and it would have to be remembered at every call site. Plain text keeps the string as it is. Since the installer's setup form now calls qt_ui_services instead of QMessageBox directly, one setting here probably covers its take-over question too. Its own notice and problem labels need the same plain format set where they are created.

The test should loop over the three tags, since each fails in its own way. For each tag it builds one box through the CP932 path and one through the Unicode path with Yes/No and a No default. It finds the "qt_msgbox_label" child and checks that its textFormat is PlainText. Through the shared whole_text_check helper, it also checks that the text shown equals the input exactly, including the second line after the newline. The Unicode box's default button should still be No, so setting the format must not disturb the default answer.